Several audio test fixtures each repeat the same setup: create an LSSoundEngine on the loopback device, assert that it is functioning, keep the LoopbackAudio and engine pointer as members, and release the engine in TearDown. Helpers such as loading a constant mono buffer are also copied between them. These copies drift apart, so the engine test fixtures should share one common base that each extends with only its own needs.

Today SoundEngineTest derives straight from ::testing::Test. It builds a new LSSoundEngine in SetUp, asserts functioning(), and calls release() in TearDown. It also holds its own LoopbackAudio and engine pointer and defines loadConstant and renderFrames. PropertyModifierTest, SoundSourceTest and StreamingPlayerTest carry near-identical copies, and the copies already differ in small ways. SoundSourceTest guards release() with a null check. PropertyModifierTest calls drainPool() before releasing. I will move the shared member state, SetUp, TearDown and helpers into a LoopbackEngineTest fixture in its own header, which replaces the AudioFixtures.h include. SoundEngineTest then keeps only namesOfPlays.

The base's TearDown has to cover the strictest current case. It should probably drain the pool and tolerate a null engine, so that PropertyModifierTest no longer needs its own override. Its loadConstant must keep the old defaults so existing callers are unchanged. Fixtures that override SetUp or TearDown must call the base version first or last. StreamingPlayerTest, for example, delivers pending events before the base releases the engine. No test behaviour should change, so the existing suites passing unchanged is the check.